Relocation picks its record range from a time window that drops the fraction of a second in the PEAK= start time, while every page and statistic includes that fraction. When the start carries a fraction, relocation can take a record just before the window the user sees, or miss one just inside it. Relocation should select exactly the records inside the displayed window.

Today OnRelocationVp builds its own window. It copies hypo.m_tmStart and m_tmRef, takes the difference of their mktime values cast to a whole number of seconds, and adds doc.m_fTimeStart; the end is that begin plus m_fTimeSpan. The tm structs hold only whole seconds, so the fractional part of the PEAK= time (the hypo's m_fStartFrac) never reaches the bounds. The pages and statistics get their window from doc.WindowBegin() and WindowEnd(), which probably fold that fraction in. I will make relocation call those two functions rather than correct the arithmetic locally. Keeping a second formula is exactly how the two drifted apart, and one source means any later change to the origin reaches relocation as well. The loop that walks m_EventList against A and B stays the same.

The test sets m_fStartFrac to the old value plus 0.5 and reads the window from the document. It adds one entry 0.2 s before the begin, one 0.1 s after it and one past the end. Relocation should then report "Relocation of records 3 to 4:". Under the old whole-second window, the half-second shift would let the early entry count as inside. The test restores the fraction before its assertion so later tests keep the original state.